The per-track processing chain costs more of the audio thread than it should, and the cost grows with track count. A mono take or a monitored mono input still has its high-pass, EQ, compressor and tape stages worked twice, once per channel. The compressor takes a log and an exp on every sample. Decaying filter and envelope states can drift into denormals, which are very slow. The chain should cost noticeably less per block. The filtered samples must stay exactly what the framework's own per-sample filters give, and the audible behaviour of the compressor and tape stages must not change.

Today `processInPlace` and `processMonitorInPlace` run the high-pass through `runHighPass` and the three EQ bands through `runEq`. Both loop per channel and call `processSample` on the framework's `IIR::Filter` objects one sample at a time. `runCompressor` then recomputes its target as `decibelsToGain(jmax(-30, -6·log2(envelope+1)))` on every sample, and it writes each channel through `getWritePointer(ch)` inside the sample loop. The fader is an `applyGain` across the buffer, and `runTape` works each of up to two channels. Nothing guards against denormals. When both channels carry the same signal, every stage does the same work twice for the same result.

For the filters, I keep the framework's coefficient objects as the source of truth, so `giveCoefficients` and `designEq` stay as they are. I run the arithmetic myself in transposed direct form II, with the state held in a small per-track struct of four filters by two channels by two values. There is one instance for playback and one for monitoring. Cascading the active filters inside one sample loop, with coefficients and state pulled into locals, removes the per-filter passes and the call overhead. I keep the same multiply and add order as the framework's per-sample filter, so the output is bit-for-bit what it is now. I would rather do this than move to a SIMD or processor-based framework path, because those could change rounding.

Running the filters once is allowed only when the whole channel-1 result is certain to be identical. That needs three things: the two input blocks compare equal with `memcmp`, each active filter's coefficient pointers match, and each filter's two channel states are equal. Whether both channels share one coefficient object depends on `giveCoefficients`, which I still need to check. If they don't share one, the check simply fails and both channels run, which stays correct. When the channels are in step, I run channel 0, copy the samples, and copy its state into channel 1's slots so the next block's check still holds. A mono buffer, `n <= 0`, or neither stage active returns early or runs only channel 0.

After the filters, the compressor, fader and tape go into one wrapper. It checks whether the channels are in step, meaning equal samples and equal tape lowpass and envelope states; the compressor state is already shared. If they are, it works a single channel and copies the samples and tape state across. `runCompressor` and `runTape` therefore take an explicit channel count instead of reading it from the buffer. The compressor and fader now touch at most two channels, where before they covered every channel in the buffer. I need to confirm the buffers never have more than two.

In the compressor, -6 dB per doubling of (envelope + 1) equals the power (envelope + 1)^(-0.3·log2 10), floored at the gain for -30 dB. That replaces a log plus a dB conversion with one `pow` and hoisted constants. It is the same law, but it may round differently in the last bit, so it is not bit-exact against the old code. I add a `ScopedNoDenormals` at the top of both process functions.

A test should feed one track with the high-pass and all EQ bands set, and a second, filterless track with the same input pre-filtered through framework `IIR::Filter`s using matching coefficients. The two outputs must match exactly, block after block. The blocks should start mono so the in-step path runs, switch to stereo, and then return to mono once the states differ, so the fallback path is checked too.